A handful of spots in the tree-building code no longer match the project's formatting. Some lines run past the column limit the rest of the file keeps to: the radix sort's digit-counting loop, and the AVX-512 helper declarations, whose continuation lines also no longer line up with their opening parenthesis. There is also a stray double space in a brace initializer. One long test line has the same width problem. Separately, the AVX-512 list-moving function repeats the plain version's loop without saying why, which invites someone to merge the two. The formatter should run clean, and that reason should be written down. Behaviour must not change.

Everything here is layout, plus one comment. In `sort_by_key` the counting loop puts its `for` header and its whole increment expression on one line, and that line is longer than the width the rest of the file respects. In the three AVX-512 helpers, `partition_segment_512`, `keep_first_512` and `keep_second_512`, the `[[gnu::always_inline, gnu::target("avx512f")]]` attribute sits in front of each declaration. Their continuation lines are still indented as if the declaration started much further left. So the lines are too wide, and the wrapped parameters do not align with the open parenthesis. In `partition_children` the `SplitLists` initializer has two spaces after `samples,`.

The probable cause is that the attribute was added to declarations that were already wrapped, and nobody rewrapped them. The fix I want is whatever the formatter itself produces, so that the next formatting pass leaves the file alone. For these helpers the parameters no longer fit two to a line after the long prefix. That means one parameter per continuation line, each aligned under the first one. I considered moving the attribute onto its own line to save width, or hiding it behind a macro. I am not doing either: the formatter keeps it inline, and a macro would bring in a new name just to save columns. The counting loop simply moves its body onto the next line, still without braces, as the surrounding loops are written. The initializer loses its extra space and keeps its wrapping.

`move_lists_512` looks like a copy of `move_lists` with a target attribute, and a reader could reasonably fold it back into one loop that picks the width per segment. That would break it. The AVX-512 helpers are `always_inline` with `target("avx512f")`, and they only inline into a function built for that target. That is why the loop has to live in a function of its own with the same target. I will put that reason in a one-line comment above it. No code changes there.

None of this changes what is compiled, apart from the comment and the whitespace. The argument order in the `SplitLists` initializer stays the same. The signatures keep the same types, names, attributes and `noexcept`. The counting loop still increments the same bucket, `pass * kDigits` plus the masked digit.

The test file needs the same width fix, and it is the one place where care matters. The long line there chose between a special value and a scaled random double inside a ternary. Splitting it out into a local `scaled`, and replacing the `int(...)` cast with `static_cast<int>`, means `scaled` is now computed every iteration before the condition is tested. That uses up extra draws from `engine` and `unit`, so the generated column is a different sequence than before. The test `LongColumnsSortAsAPlainSortDoes` checks itself against a plain sort, so it should still hold: column 1 still mixes specials with scaled values over the same range. I will not describe the data as unchanged, though.

For checking, the formatter should report nothing for these lines, and the build should produce the same code on x86-64 and elsewhere. The existing tests should pass, especially the sorted-columns ones and anything that exercises the partition, keep-first and keep-second moves at both vector widths. No new test is needed, because no behaviour is meant to move.